Charts can only be filtered by the 28 fixed bodies and the cusps. Extra points from the chart setup, such as Vesta or the Part of Fortune, are never stored, so filters like P51 or DEC49 cannot select on them. These points should be saved with each chart and stay consistent with the chart rows when charts are written, edited or deleted.

Right now tTable::Write prepares and steps one INSERT or UPDATE inside a tTransaction and commits. Delete, DeleteVisible and EmptyTable each run a single DELETE in their own transaction. The table writes only its own row. The chart points belong in a separate ChartPoints table keyed by the chart's rowid, and that rowid exists only after the insert step (db.LastInsertId()). So the chart code cannot write the points before Post. Writing them after Post would use a second transaction and could leave orphaned points or missing points. I'll give tTable two hooks. A pending companion runs in Write after the rowid is known and before Commit, and Cancel clears it, so an Insert or Edit that ends without posting drops it. A delete companion runs inside each delete transaction, with the rowid or with -1 after the bulk deletes.

The table stays generic this way and knows nothing about charts. Edge cases: an edit must replace the points, not add to them. An older file without the table must not get one just because a pointless chart was saved. The tests should cover point counts after insert, edit, single delete and DeleteVisible, and filters on P51 and DEC51.